The dialog rules have two gaps. A name can hold the invisible marks that reverse the direction of the surrounding text, so it shows as something else (a name ending in "lmth.exe" can read as another file type). A channel description can hold control characters at all, because only the name is checked. In addition, the group and rename dialogs refuse bad input with a blank message key, so the user is never told what is wrong. The direction marks should be rejected like other control characters. Descriptions should be checked the same way as names. Each refusal in the group and rename dialogs should give its own message.

Today IsControlCharacter counts code points below 0x20, the range 0x7F through 0x9F, and the line and paragraph separators 0x2028 and 0x2029. HasControlCharacter probably builds on it, and AddChannel and Properties use it to refuse a channel name with IDS_NAME_HAS_CONTROL_CHARACTERS. The Unicode direction controls are missing from that list. These are the left-to-right and right-to-left marks (0x200E, 0x200F), the embeddings and overrides (0x202A through 0x202E), and the isolates (0x2066 through 0x2069). With them a name can render reversed and pretend to be something it is not. The description field is never checked for control characters at all, only for length against kMaxText.

I want to widen IsControlCharacter itself instead of adding a separate bidi check at each call site. Every caller then picks up the new marks at once, and this includes the group and rename checks. I'll leave a short comment that explains why those code points are there. For descriptions I add a HasControlCharacter check in AddChannel and in Properties, just before the length check. The check uses a new key, IDS_DESCRIPTION_HAS_CONTROL_CHARACTERS, and keeps the focus on the description control (11503 and 11508, the same ids the length failures already use). The length check stays second, as it is for names.

AddGroup and Rename currently join empty, too long, blank-only and control-character into one condition and fail with an empty key. I'll split them into three tests in this order: empty or blank-only, then control characters, then length. The keys are IDS_GROUP_NAME_COULD_NOT_NULL, IDS_NAME_HAS_CONTROL_CHARACTERS and IDS_GROUP_NAME_TOO_LONG for groups, and IDS_NAME_COULD_NOT_NULL, IDS_NAME_HAS_CONTROL_CHARACTERS and IDS_NAME_TOO_LONG for rename. Focus stays on 11505 and 11506. The order matters when several faults apply at once: an empty string must report as empty, not as anything else. The string resources for the new keys still need entries, and I'll check that the dialogs actually show the key when the result is not ok.

On edge cases, the boundaries are exact. 0x202F and 0x206A must not count, and 0x202A, 0x202E, 0x2066 and 0x2069 must. The zero-width joiners at 0x200C and 0x200D are not in the list, so names that need them for scripts such as Arabic or Indic text are unaffected. A name of exactly kMaxText characters still passes, because the check is "greater than".

The tests should pin several things. Group and rename give their own keys for an empty name and for a 261-character name, 260 still passes, and the focus ids are unchanged. A name holding 0x202E is refused with the control-character key. A description holding a newline or a direction mark fails in both AddChannel and Properties with the description key and the description focus. It would also be worth asserting that ordinary CJK text still passes.